The QtTest slot names in the codec test classes begin with a lowercase letter: survivesDamagedCopies, refusesFilesThatAreNoPictures, readsPillowFiles and the rest. Every other method in the project starts with a capital. The test method names should follow the same capitalised convention, so the suites read consistently and nobody has to guess which style a new test slot should use.

In TestHostileFiles the private slots survivesDamagedCopies and refusesFilesThatAreNoPictures, and their _data companions, start with a lowercase letter. The same holds in the GIF, TIFF and JPEG 2000 test classes. Methods elsewhere, like CodecRegistry::Instance, ForExtension and ForFileType, are capitalised, so the tests are the odd ones out. I'll capitalise the first letter of each test slot and leave the bodies untouched. QtTest pairs a data function with its test by the exact name plus the "_data" suffix, so both must be renamed together: SurvivesDamagedCopies with SurvivesDamagedCopies_data, and RefusesFilesThatAreNoPictures with RefusesFilesThatAreNoPictures_data. If one of a pair is missed, the test's QFETCH finds no data rows and the test fails.

initTestCase is different. QtTest finds it by that exact name, so renaming it would turn it into an ordinary test and its setup would no longer run first. The same goes for the other fixed hooks such as cleanupTestCase, init and cleanup. Those stay lowercase. Anything that selects tests by function name on the command line, such as CI scripts or docs, probably needs a look. A check afterwards should confirm that every suite runs the same number of rows as before, since that would reveal a broken _data pairing.